Writing a ledger is slower than it should be. For every voucher line, the account name is fetched again, even though the lines arrive grouped by account and consecutive lines almost always share an account. Reports with many lines should not pay for repeated name lookups. The output must stay the same.

Right now writeLineRow calls m_pub.accountName(line.code) for each line to fill the CodeName column. That makes one lookup per line. The comment in runLedger says lines come account by account in list order, so the same code repeats over long runs. I want to keep the last code and its name on the per-run Run struct and fetch again only when the code changes. I'm not using a map of every name seen, because the grouping means remembering just one entry is enough, and the cache lives and dies with the run. The guard also checks namedCode.isNull(), so a fresh Run fetches even when the first code compares equal to the empty default. The Run struct needs GlPublic declared, which is why the source file that defines Run gets its include.

The sibling hot spot in runLedger, leafOrder.value for every line, gets a similar shortcut. When line->code equals the current leaf, it uses leafIndex directly. That gives the same at, since the leaf's index is leafIndex, so the unplacedLine checks behave as before. A test should write a ledger with several accounts and check that the names in CodeName match the right code on every row, including right after an account change. It should also check that accountName runs once per run of repeated codes.